Every compact number cell on a sheet goes out as its own RK record, even when a row holds long stretches of adjacent numeric cells. This bloats the written workbook. Neighbouring compact numbers in the same row should be packed into a single multi-cell record, in the form BIFF readers expect.

Today addNumber converts a value with toRk. If that works, it writes a standalone RK record through cellRecord into m_cells, and the cell costs a full record header and row. BIFF has MULRK (0x00BD) for consecutive columns in one row. Since cells arrive row by row, left to right, I can merge them as they stream in. I don't need to buffer and sort, and the class comment promises nothing is held back. The trick is that an RK record (rw, col, xf, rk) is a MULRK of one cell minus its trailing colLast. So to extend, I drop the trailing colLast if there is one, append xf, rk and the new last column, and patch the record type and length in place. The buffer then always holds a complete record. For that I need a shrink on BiffBuffer and the MulRk enum value.

A run may only grow if it is the very last thing in m_cells (m_runEnd equals the size), sits in the same row, and the new column is exactly m_runLast + 1. Any Number, label or bool written in between breaks the run, and so does a gap. The record length is 6 + 6·count. Tests should check these cases. One lone number stays an RK. Two adjacent numbers give a MULRK with both columns and the right length. A non-compact number or a column gap starts a new record. A run never crosses rows.